Each time the application starts, the main window can open a little lower than where it was closed. This happens when the window has no frame, or when the window manager puts the frame at the very top of the screen. Over several restarts it creeps steadily down the screen. The window should reopen exactly where the user left it, including at the top-left corner of the screen, and start after start. The existing start-up rules that shrink oversized windows and recentre off-screen ones must keep working.

At start-up, slotSystemInitialized restores the splitter state and calls restoreGeometry with the stored blob. It then takes pos() and size() as the current rectangle and runs it through clampToScreen. The trouble is restoreGeometry itself: it keeps the client area at least a guessed title-bar height below the screen's top. A frameless window, or one whose frame the window manager places at the top, is therefore pushed down by that guess, and the shifted position is saved on close. Each restart adds the same shift again.

Adjusting pos() by some estimated title-bar height would only swap one guess for another. The blob already holds the frame rectangle the window had, so I read it back. It begins with a magic number, a major and a minor version, and then the frame QRect, and that holds for every version Qt 5 writes. I read it with a QDataStream set to Qt_4_0. If the magic doesn't match, the major version is below 1, the stream status isn't Ok, or the frame isn't valid, I return a null point. The helper is a static storedFramePosition so a test could call it directly. I only apply the stored position when restoreGeometry succeeded and the window is not maximized. The clamp rules still apply afterwards, so a negative edge is still centred. Because I now modify current, the resize and move checks have to compare against size() and pos() rather than against current.

The test builds the window, moves it once, then shows and closes it across three starts and checks pos() every time. One row uses the origin (0, 0), which is the case where the shift is most likely, and one row uses an arbitrary point.